When chamber settings are saved, nothing records what actually changed in the chamber file. Other saves (settings, measurement runs) now leave entries in the records. Chamber saves should do the same, so changes to chamber data can be traced afterwards.

SaveChambers reads the existing chamber file when there is one. It builds the new contents with patchChamberFile(existing, registry), hands that result straight to fileio::writeAtomically, and then moves on to the record folder and record files. The patched bytes are never kept. So once the write succeeds, nothing compares the before and after states, and the change leaves no trace. Around it, other saves now go through a records layer: StatisticalConstants uses SaveSettings, and a run keeps a RunRecord.

I hold the patched bytes in a local and pass that same buffer to the write. Then I call journalChamberChanges(ctx, existing, patched) from a new chamber_journal header. It runs only after the write succeeds. A failed write still increments ctx.failedSaves and returns the warning without journaling anything, because nothing changed on disk. I journal the exact bytes that were written rather than rebuilding them from the registry, so the entry matches the file.

When no earlier file exists, existing is probably left empty. The journal should treat that as all-new, not as an error. Tests should check three things. A successful save journals the difference between the old and new contents. A failed write journals nothing. A save with no prior file journals cleanly.